The storage tests capture what storage reports by posing as the main window. The fixture installs a fake interface form and reads its recorded reports, so tests that only save and load measurements, weighings, records and reference rows still pull in the window class and its configuration handling. Storage already reports through its own error sink. The tests should catch reports directly at that sink, with no interface form involved. The report texts, infos and counts they check must stay exactly as they are, so storage behaviour is verified independently of the user interface.

Today the fixture behind these tests holds a `RecordingInterfaceForm` named `Form`. Its constructor makes itself the global `InterfaceForm` and calls `SetStorageErrorSink` with a lambda that forwards each report to its `ReportError`. Its destructor clears the sink and the storage config dir, and resets `InterfaceForm` to null. The measurement storage tests then assert on `Form.Reports`. They check that it is empty after a clean load or delete, that a failed `Load(99)` of a weighing leaves exactly one report with its "[ id 99, cnt 0 ]" info, that missing or doubled measurement rows give two reports, and so on.

The trouble is the dependency, not the assertions. Storage never needs the window. It already reports through the sink, and the form is only a roundabout way to reach that sink. So every storage test is tied to `TVYKInterfaceForm`, to the `InterfaceForm` global and to config-directory handling that has nothing to do with storage. I want a recorder that registers itself with `SetStorageErrorSink` and appends each `{info, text}` pair to `Reports`. Some tests, such as those timing how long an operation holds the interface thread, need a hook that runs when a report arrives, standing in for a message window and its event loop. An optional `OnReport` callback covers that. The new class is `RecordingErrorSink`, and the fixture member becomes `Errors`.

I could keep the member named `Form` and only change its type, which would leave this file untouched. I'd rather not, because `Form.Reports` would then read as if a window were still involved. Renaming to `Errors` keeps every test honest about what it observes. The cost is a mechanical rename here and in the other storage test files: the conflict tests, the record-save timing fixture, and the vykdb check tests that create their own local recorder.

The main edge case is field order. `Report` is still `{ QString Info, Text; }` and the sink is called as `(info, text)`, so the new lambda must append `{info, text}` in that order. Otherwise every `Text` and `Info` assertion here would swap silently. Report counting must also stay the same. `Load(0)` after two failures must still leave the size at 2, so nothing can add reports of its own. A further point: the reference storage tests that depend on the form's config dir, namely the views-by-kind test and the per-kind filter test, cannot stay in a form-free fixture. They probably belong with the view configuration tests, and I need to check that they are moved there rather than lost. The `DictConfig.h` include and the `Shown`/`InstallDicts` helpers go with them.

Beyond the rename I need to check cleanup. The old destructor unregistered the sink and reset the config dir. The new recorder must at least unregister the sink, so a destroyed recorder is never called by a later test. Whether anything still needs the config-dir reset without the form needs a look. The shared header should also drop its `VYKInterfaceForm.h` include.

The tests themselves make the specification. With only the capture point changed, every existing expectation should still pass unchanged: the exact Russian texts such as "Сбой при загрузке взвешивания из БД", the infos ending in "@ TVYKMeasurementImpl::Load", the damaged-measurement message for 7 with "осей -3, тележек 0", and the doubled axle weight report for id 2. They should pass without any interface form existing at all. If one of them fails after the switch, that would show the form had been adding or filtering reports, and that behaviour would need a look.